A perch's parent-process match can hand a perch to a host process that only shares the owner's pid, for example after the owner ended and its pid was reused. A perch should be taken only by the process that owns it, checked by both pid and start time. The test that checks lookup changes nothing should record its owner that way too.

This test writes an "owned" record whose only owner key is parent_pid, set to the test process's parent pid. It then checks that the session lookup finds only the "other" perch and leaves everything else alone. Once the parent match insists on a matching start time as well as the pid, a pid-only record no longer describes an owned perch. The test would still pass, but for the wrong reason: the record would be refused as a stranger's, not skipped as one this host owns. So I record the owner the way setup does, with parent_pid and parent_start_time, the latter from process::start_time on the same pid.

I use value_or(0) for the start time, as the sibling helpers do. If the start time cannot be read, the record carries 0, and the test's meaning then rests on how the matcher treats that value, which probably needs a look. The other test files need the same owner keys, and a separate test should pin down refusal by pid alone.